The text editor copies the entire document on every keystroke just to decide whether to add the modified mark to the title, and again to show the line number in the status bar. Large documents make typing slow. The modified mark and line number should behave exactly as before, but ordinary typing should not copy the text.

Right now onTextChanged compares TrimTrailingLineEnds of toPlainText() with that of txt on every change, and ShowLineNumber copies the text up to the cursor to count newlines. My plan is to get the length cheaply from the QTextDocument: characterCount() minus one, together with the number of empty trailing blocks after the first. I then compare that with the trimmed length of txt. The full comparison runs only when the lengths match, because equal lengths do not prove equal text. For this I add xmltools::TrimmedLength(size, trailing), and ShowLineNumber can use findBlock's blockNumber.

The risk is that TrimmedLength drifts from TrimTrailingLineEnds' rule. That rule strips while more than two characters remain, yet a lone "\n" still becomes empty. The test should check every trim case against both functions, counting trailing '\n' the way the editor does. I also want to add "\n\n\n" → "\n\n" and "" → "" to cover the small-size and zero-trailing bounds.